A damaged script cache can list an external reference whose code index lands on an instruction's opcode word rather than on the operand the linker is meant to fill in. Loading then links by overwriting an opcode and silently changes the program. Such a cache should count as damaged: log the problem and rebuild the script from its source, so the program still links correctly.

When the loader reads a cached symbol file, each external reference carries a name and a code index, and the linker later writes the resolved address at that index. The loader probably checks only that the index lies within the code, and the "external reference '…' outside the code" message appears to come from that check. An index one word too low still passes that test, so the linker patches the opcode of the call itself. I want the loader to also confirm that the index names an operand slot of the instruction it belongs to, for example the word after a CMD_EXTERNAL_CALL. If it does not, the loader should treat the cache the same way it treats any other damage, through the path it already uses. Adding a second message and a second recovery path would be worse.

The test builds counter.script and user.script, drops the loaded program, and finds the 'Step' reference in user.sym by its count-and-name bytes. It then decrements the index that follows so that it points at the call's opcode, and reloads. It should pin three things: the existing log text with the name 'Step', a status of PROGRAM_LINKED after rebuilding from source, and the word just before the rebuilt reference's codeIndex still being CMD_EXTERNAL_CALL.